In the material browser, clicking "&Test Data" can do nothing at all. This happens when the database is only being browsed, or when no set is marked. The editor stays closed and nothing tells the user why. The button should instead show an information box titled "Fatigue Test Data". With a browsed database, it should explain that test data open only while the Data-Base is edited. With no set marked in an edited database, it should say to click a cell of the set first.

This file is a catalog of the messages the program may show. Each rule gives a description, a title, the start of the text, and a `When` moment. `Holds` decides whether a step matches that moment. No moment covers the material browser's `cmd_fatigue_Db_Test` button. `kTestDataButton` is tied to `Window::kSecond` and the `cmd_CLO_` buttons of the editor, so it is the wrong place. Once the test-data command starts telling the user why the editor stays closed, those messages would match no rule. Any check built on this catalog would then treat them as unexpected. Stretching `kTestDataButton` to cover the browser button would blur two different places, so I add a separate moment, `kTestDataAsked`. It holds on a click of `cmd_fatigue_Db_Test`, checked with `Clicked`.

It gets two rules, both titled "Fatigue Test Data". The first is "The test data of a set open only while the Data-Base is edited:". The full message goes on after a line break with the menu path. The rule therefore holds only the opening text, which the matcher probably compares as a prefix, and that still needs a check. The second is "Click a cell of the set first, then Test Data.". A browsed database with no set marked should give the first text, not the second. The command handler itself must produce these messages with an information icon, and that lives in other code. Tests should pin down the exact texts and title. They should show that the editor stays hidden and the browser stays showing. They should check both no-mark cases, and a real browse-then-click run that yields exactly one answered message.